The last line of a run's record (run.jsonl) says the run completed but not which exit status the program ended with. Anyone reading the record later, or resuming or auditing it, has to rely on having watched the process itself. The closing line should carry the exit status right after the completion status, so the record alone tells how the run ended. The resume tests' reference runs should then be checked through that record line, not through a separately kept process status, since that status is exactly what the record now holds.

Today the resume tests build two reference runs, a full one with `kT` and a quick one with `kQuickT`, through `make_reference`. It writes the input, runs the program and returns a small `Reference` struct holding the files that were read back plus the process status. `check_reference` asserts that status is 0, that the record has `kQuartets + 2` whole lines, that the last line parses as JSON with `"status"` equal to `"completed"`, and that the report contains "GENE QUARTET". Every other user reaches through `.files` to get at the report, TSV and JSON.

The record's closing line is about to gain an `exit_status` field placed right after `status`. Once it does, the separately captured process status is redundant, because the record states it. I would rather have the test read it from the record. That proves the new field is written, and written with the right value, on the path every other test depends on. Keeping the struct and checking both would work, but it leaves two sources for one fact, and the struct would then exist only to carry a number the files already contain.

So `make_reference` goes back to returning `Files`, and `reference()` and `quick_reference()` hold `static const Files`. `check_reference` takes a `const Files &`, defaulting to `reference()`. The helpers that reached into `.files` (`expect_reference`, `expect_beginning`, `interrupted_files`, `RecordsCutBackResume`, `FinishedRunsAreLeftAsTheyAre`) just use the returned `Files` directly. `prepare` already does exactly what `make_reference` did by hand to write `in.txt`, so I move it above `make_reference` and call it there instead of repeating the write. I also reword the comment to say that these are the files of the uninterrupted run and of the quick run whose records are only read back.

For the assertion on the last line I plan a substring search for `"status":"completed","exit_status":0,` rather than parsing and comparing two keys. This is deliberate. It pins the field's name and value, its position directly after `status`, and the compact serialisation with no spaces. The trailing comma also means more fields follow, so `exit_status` is not the last key. A parsed comparison would accept any key order and would let a stray formatting change slip by. If the check fails, I stream `lines.back()` into the message so the actual line is visible.

Some edge cases need thought. `expect_files` compares record lines through `comparable_lines`, and the resumed runs' last lines must now match the reference's last line, including `exit_status`. A resumed run that finishes normally has to write 0 there too, or those comparisons will catch it. `FinishedRunsAreLeftAsTheyAre` writes the quick reference's files and expects them untouched. That still holds because the bytes simply include the new field. Whether the program reads `exit_status` back when it decides a record is already complete still needs a look on the program side. This file only needs the completed status to keep being recognised.

What the tests should pin down is this: a clean run's record ends with a completed status immediately followed by exit status 0, and resumed or continued runs reproduce that line. Runs that end in failure are probably covered elsewhere, and should show their nonzero status in the same place.